Several list pages, among them the meeting page, the meeting-participants dialog, and the mass mail and SMS pages, each carry their own copy of the same paging bar. That bar has first, previous, next and last buttons, a go-to-page box that accepts digits only, and the current and total page fields. The click handlers, the digits-only validation, the "invalid page number" message and the page-count arithmetic are written out again in every form. The paging behaviour should live in one shared place that all these pages use. Each page should still look and behave the same to users, and fixes to paging should land everywhere at once.

In this meeting form the paging bar is wired up by hand. The constructor puts a digits-only QRegularExpressionValidator on edtPageNo. It adds btn14 through btn18 to the button/handler table, and it connects returnPressed on edtPageNo to btn14Click. The five handlers then do the work. btn18Click goes to page 1 and btn17Click to CurrentPage11 - 1, both only when CurrentPage11 > 1. btn16Click goes to CurrentPage11 + 1 and btn15Click to AllPages11, both only when CurrentPage11 < AllPages11. btn14Click parses the box and shows "输入页码无效，请重新输入！" when the text does not parse, when the page is <= 0, or when it is greater than AllPages11. After a load, ShowCHRy works out AllPages11 by ceiling division of total by RowsPerPage11 and writes both numbers into AllPagesedt and CurrentPageedt.

TfrmParticipants, TfrmMailMass and TfrmSmsMass hold near-identical copies of all of this, and the copies have already drifted in small ways. Participants has its own showPage helper, and MailMass divides AllRecords rather than total. The fix is one pager object that takes the five buttons, the page box and the two display fields. It holds references to the form's CurrentPage11 and AllPages11 and gets a callback that reloads the current page. I'm giving it the form's own counters by reference and not making it own the state, because these pages read CurrentPage11 and AllPages11 elsewhere, for example when they build the query offset. That way the rest of each form stays untouched. The reload callback is per page: here it is showPage(MeetingId, CurrentPage11), so the pager sets CurrentPage11 before it calls back. Participants calls showEmpList(condition_), and the two mass pages call ShowEmpList().

A base class for paged forms would also remove the duplication. But these forms derive from different Qt bases (a QDialog for participants, a QWidget for mail mass), and mixing in inheritance would be heavier than passing in a struct of controls. A free function per button would remove the handlers but still leave every form doing the same wiring.

The pager has to keep the exact guards so behaviour doesn't change. First and previous stay no-ops on page 1, next and last stay no-ops on the final page, and go-to keeps the same message and the same rejection of 0, of empty text and of pages past the end. The digits-only validator and Enter-to-jump on the page box move into the pager too. There is one edge case: when total is 0, AllPages11 comes out as 0. Any page then fails the "> AllPages11" check and next/last are no-ops, as before. On the mass-mail page setLocked used to disable the paging buttons and the page box along with the others. So the pager needs a lock method that disables its own controls, and setLocked must call it instead of listing them. The SMS page probably needs the same treatment, and I'll check that.

In this file, the QRegularExpressionValidator include goes, Pager.h comes in, and the btn14 to btn18 entries, the returnPressed connect and the five handler definitions are removed. The header needs a pager_ member (a unique_ptr, since the object is built after setupUi) and must drop the handler declarations. ShowCHRy calls Loaded(total, RowsPerPage11) in place of the arithmetic and the two setText calls.

A test of the pager on its own should pin down a few things. The page count must round up, for example 21 rows at 20 per page gives 2 pages. Both labels must update after a load. Each boundary button must do nothing at its edge and call the reload with the right CurrentPage11 otherwise. The go-to box must reject 0, empty text and pages past the end with the message and no reload, and accept valid input both on the button and on Enter. Locking must disable all six interactive controls and unlocking must re-enable them.